The CLI can load recordings from other loggers (VBO, CSV, NMEA, GPX), but it gives no way to say where their start line is. These recordings often carry no line of their own. Users need to supply one on the command line, either as two geographic endpoints or from a split-line .ini file. When they supply none, a line should be placed automatically instead of the load stalling on an unanswerable question. Bad values must be rejected with a clear French error.

Right now the Session header declares applyKeepFar, which only answers the 20 km question from "--keep-far yes|no". Nothing carries a user-chosen start line into the view. A recording from another logger, loaded through a verb, can therefore only use its own line, and the scripted UI has no answer for the start-line prompt. So I am widening that helper into applyLoadOptions. Every loading verb already goes through it, so one call per verb picks up both options, and I don't have to thread a second call through each verb. I will also set ui.defaultChoice to PlaceLineAutomatically in the constructor. Each verb that called applyKeepFar needs renaming, and I should check they all go through this path.

The parsing goes in a free function, parseGivenStartLine, which fills ViewState::GivenStartLine. That keeps it testable without a session. "ini:" with nothing after it is an error. Otherwise the value must have exactly four comma-separated finite numbers, read with readPlainNumber so the decimal point is always ".". Latitudes must stay within ±90 and longitudes within ±180, and the two endpoints must not be the same point. Tests should cover each rejection, an ini path, a valid line being stored in view.givenStartLine, and the default when no --start is given.